Writing an image in chunks is slowed by progress reporting: after each chunk's reply, the listener is called (a window repaints, for example) before the next request goes out, so that time is added to the line's time for every chunk. Progress should still be reported for every chunk, but without keeping the line idle.

Today SendChunks calls OnProgress right after each chunk's Execute returns. So whatever the listener does sits between one reply and the next request. I want chunk N's progress told while chunk N+1's reply is on its way, because the device is busy then anyway. The loop can't do that by itself, since Execute blocks through the whole exchange. So the command needs a hook that runs once the request is sent. While it runs, polling has to leave the input alone, so the incoming reply stays for the reader; I'll give the driver an input hold for that. The loop then only marks progress as untold. After the loop, which now breaks instead of returning, it clears the hook and tells whatever is still untold. That covers the last chunk and a stream that ends early.

One consequence shows in the abort test. That test requests the abort from inside chunk 2's progress. That call now happens while chunk 3's request is already on the line. The abort ends the wait for chunk 3's reply, just as a stop during any wait does. So the command log gains one more W. BytesSent stays at 100, and the failure is still fkStopped at "application chunk 3 of 8". After Disconnect and a refused Connect, nothing more goes out, and the test should pin that down.